Some source lines, including a test table entry in the period loads tests, are not in the shape the project's formatter produces: some run past the column limit and some includes are out of order. Reformat them so a formatting check passes without noise.

In the CategoryPartsOfIdsAndFiguresGiveTheProceduresRecordsInTheirOrder test, the first Period entry ("across the new year, from and to the middle of a month") sits on one line. It is probably past the configured column limit, and the formatter would break it. The other entries in that table are shorter and can stay on one line each. Nothing about behaviour is wrong. The issue is purely layout, and it probably makes a formatting check or a reformat-on-save produce unrelated churn in later edits.

I will let the formatter decide the break rather than hand-align, so the result matches what it emits. That puts the trailing 0 on its own continuation line, which looks odd but is stable. The same pass touches other files: a stray blank line before a closing brace, a long initializer list, include order (QRegularExpression before QScopeGuard), and a few wrapped lambdas and calls. The test data values must stay identical, so the tests should pass unchanged.